The index-reading test cleans up its rows and reader by hand, so an early assertion failure leaks them. Two other reader test files each keep their own copy of the same row-owning cleanup. I want one shared, leak-free way for these tests to own index rows.

Today ReadAsIndex fills a bare CPtrArray from ReadIndexRows and checks the count with ASSERT_EQ. It then heap-allocates a TestReader, calls CreateFormReaders, and deletes readers[0] and each CStringArray row by hand. ASSERT_EQ returns early on failure, so a failing count skips that cleanup and the rows leak. Two other test files already solve this with a local Rows struct whose destructor frees the rows. One of them also builds rows from field lists and the other offers a Row accessor. I'll merge both into a single readertest::Rows in the shared test header, add its initializer_list include, and delete copying so the rows can't be freed twice. Both files then import it with a using declaration.

In ReadAsIndex I'll hold the rows in that object and keep the TestReader on the stack, adding its address to readers. Nothing needs freeing by hand after that. The test should also check that readers holds exactly one entry after CreateFormReaders. If CreateFormReaders adds a reader of its own, nothing frees it and the test should fail. It probably keeps only the reader it is given, but that still needs a look.